Today the poller only reads replay files. With no replay running it does nothing, so a GPS receiver on a COM port never feeds the sentence assembler, and no live track or route gets written. When a port is configured, live data should flow in whenever no replay is running. That means opening the port if it is closed, reporting opening attempts and failures in the status box, and recovering from read errors by closing the port and trying again later. Live logging is the program's main purpose, so this matters.

Right now `Poll` calls `PollReplayFile` when `replayFile` is valid and otherwise returns. `PollReplayFile` reads the file in chunks into `chunk_`, feeds each byte to `assembler_.FeedByte`, and stops when a tick's `kBudgetMs` is spent or the file ends. The constructor has no serial port at all. So the work is to pass in a `SerialPort&` and, when no replay is running, poll the port instead. A replay takes the whole tick and the port is left alone: it is neither read nor closed. I'll say that in a comment so nobody mistakes it for an oversight.

For the port path, nothing happens while `port_.portNumber` is `SerialPort::kNoPort`. If `PortState` is `kPortClosed`, I write "COM%d opening..." to the status box and call `Open()`. A nonzero code goes out as "COM-port open error (%d)!" and the poll returns. Since the state stays closed, the next tick retries. That retry on every tick is deliberate, because a receiver may simply be unplugged for a while. It does repeat the status messages on every tick, which I accept. On success the state becomes `kPortOpen`. If the state is anything other than open afterwards, I return, so other states are left untouched.

Reading reuses `chunk_` with `kChunkBytes`, up to a new `kMaxSerialReadsPerTick` of 10. I don't use the time budget here. The port's reads are non-blocking with a short first-byte wait, so the count is what bounds the tick, and a zero-byte read ends the loop early. A negative count means the line broke, for example an adapter pulled out. In that case I mark the port closed, call `Close()`, print "COM-port read error!", and the reopen logic handles recovery. Both paths feed bytes the same way, so I'm pulling that loop into a private `Feed(count)` and calling it from both places. The message buffer is 48 `wchar_t`, with lengths computed by sizeof, and that is enough for these strings.

The header needs the include, the new constant, the member and the new signature. Every place that constructs `InputPoller` will probably need updating to pass a port, and I still need to check those. Tests should pin down these behaviours: replay blocks serial reads; a failed open logs both lines and retries on the next tick; a read error closes the port, and the next poll reopens it; reading stops at the first empty read and after ten reads; and bytes arrive at the assembler in order.